All the source files sit in one flat directory and include each other by bare file name. That makes it hard to see which module a header belongs to. The sources should be grouped into subdirectories by role, such as app, entry, creation, data and widgets. Every include should name its folder so the layout is clear from the code.

This file implements TMainform1. Today it includes its own header and its dependencies by bare name: MainNeu.h, DataModule.h, the DB1/DB2/DB3 entry forms, absendersuchen.h, dtauserstellenNeu.h, MessageBoxes.h and SRColBtn.h. That only works while everything lives in one directory or every folder is on the include search path. The headers are being moved into role folders: MainNeu under app, the entry forms and payer search under entry, dtauserstellenNeu under creation, DataModule under data, and MessageBoxes and SRColBtn under widgets. So each include here gets a folder-qualified path. The other option would be to add every new folder to the include search path and keep the bare names, but that would keep the ambiguity the move is meant to remove.

The own header still comes first. The rest stay alphabetical, now sorted by path. The build files probably need their source lists and an include root updated, and that still needs a look. The case of names like DB2EingabeNeu must match exactly on case-sensitive filesystems. The test is simply a clean build on such a system, with the existing window tests passing unchanged.